Two tests in the algebra tools suite, ValuesComputedFromOthersKeepTheirPrecision and LinesAndParabolasFromTheDecimalsTyped, each spell out the same table of lines and the same checking loop. The two copies have already drifted: one names a failing row by its second point only, the other by all four coordinates. Anyone adding a line case has to pick a copy, and a fix to one may miss the other. The line checks should be written once, with every failure naming the whole pair of points, while each test keeps its own rows and the comments on them.

Right now each of the two tests declares its own anonymous struct, a Points value followed by five C strings for the boxes da, db, xx3, dt and dtd. Each then runs a loop that builds the Curves for the points and compares the five box strings, as one QStringList, against the expected ones. The degree box goes through QString::fromUtf8 because of the degree sign. The two copies differ only in small ways. The first array is not const and the second is. The first SCOPED_TRACE prints x2 and y2, while the second prints x1, y1, x2 and y2.

The duplication is the whole problem. The expected values are fine, and the comparison itself is the right one. Comparing all five boxes as one list gives a single readable failure that shows every box side by side, and I want to keep that. The shorter trace in the first test is a weaker version of the second. It happens to tell its rows apart, but only by luck of the data, and it would say nothing useful if a future row shared a second point with another.

I am going to pull the row type and the loop out into a named struct, LineCase, and a free function, expect_lines, that takes a std::initializer_list of cases. Both sit just before the first test. That keeps each test's rows inline at the point of use, as brace lists, with the explanatory comments between rows left where they are. Those comments record why each value is what it is, such as the half at the 8th decimal rounded to even or the slope past the double range, and they belong to the rows. I considered a value-parameterized test, but it would move the rows away from the parabola checks that follow in the same tests. It would also split one test into many and lose the grouping the test names express. A macro would work too, but a plain function is easier to read. EXPECT_EQ and SCOPED_TRACE work fine inside a void helper. The trace uses the four-coordinate form for every row.

There are some edge cases in the aggregate initialisation. Each row is a nested brace list: the Points braces with six strings, the two last empty for a line, then the five expected strings. LineCase has the same layout as the old anonymous structs, so every existing row should still convert unchanged. Empty expected strings, as in the row with a slope past the double range where da has no box, still compare as empty QStrings. Iterating by const reference over the initializer_list is fine, because the list lives for the whole call.

Nothing outside these two tests needs to change. The parabola checks after each table stay as they are, including the struct with its std::array of coefficients in the second test, since it has a different shape. I keep the Curves and Points types and the curves helper as they are, and I do not touch any expected value.

The test run itself pins this down. Every row that passed before must pass through the helper with the same strings, so any slip in field order in LineCase or in the comparison list shows at once as a mismatch. I also want to check once, by breaking a value on purpose, that a failure from either test now names x1, y1, x2 and y2 in its trace.